The Pipeline2 tests have two cases that overlap heavily. One checks that pipelines join the swap-chain dependents list in construction order and leave it when destroyed or deleted. The other checks that a swap-chain rebuild remakes only the pipelines that are still created and follows the new extent. Both build similar sets of pipelines, and the list checks scan the whole list for membership instead of checking position. I want a single test that covers ordering, removal, rebuild behaviour and re-listing after a later create. The list assertions should be exact about order, not just about presence.

Right now there are two fixtures. The first constructs three pipelines (one heap-allocated) and compares the tail of the owner list against them. It creates and destroys `second`, checks with `isListed` that it is gone, resets the heap one and checks the total count, then creates `second` again and checks `isListed` once more. The second test builds `created`, `uncreated`, `destroyed` and a scoped `deleted`, then drives resizes through a `FrameRecorder` to confirm that only `created` follows the new extent. The setup is duplicated. `isListed` also only answers "somewhere in the list", which would not catch a pipeline re-registering in the wrong place.

I'll fold both into the rebuild test. I'll construct all four pipelines up front, with `deleted` as a `unique_ptr` so I can delete it mid-test without a scope block. Right after construction, the last four owners must be exactly `created`, `uncreated`, `destroyed`, `deleted` in that order. That covers the ordering claim. The creates then follow as before. After `destroyed` is destroyed and `deleted` is reset, the last two owners must be `created` and `uncreated`. That shows both removals, and shows that construction alone (`uncreated`) keeps a pipeline on the list. The resize section then runs against the same objects it already uses. At the end, after `created` is destroyed, I'll create `destroyed` again and assert that it alone is the last entry. That is the "loaded anew, back on the list" case, and it now pins the position too: it gets appended.

To support this I'll replace `dependentOwners` and `isListed` with one helper, `lastListed(count)`. It copies the owners and returns the final `count` of them. I clamp with `std::min(count, owners.size())` so a short list doesn't produce an out-of-range iterator. A short list then yields a shorter vector and a clean assertion failure, not undefined behaviour. I'm choosing tail comparison over a total-size check like `before + 1`. Other fixtures or the system itself may register dependents, and comparing only the tail keeps the assertions independent of what came earlier while still being exact about order.

A few edge cases. The tail checks assume nothing else registers a dependent between my constructions and the check. Within this test body that should hold, but it is probably worth a look at whether `createFillPipeline` ever adds one. The final re-create happens after `destroyPipeline2(created)`, but the last entry should be `destroyed` even if destroying `created` had not removed it. `created` was constructed earlier, so it would be ahead of `destroyed` regardless. It needs `<algorithm>` for `std::min`, which is probably already included since `std::find` was in use.

What the test must pin down: listing order equals construction order, destroy and delete both remove the entry, an uncreated pipeline stays listed, rebuild touches only created pipelines, and a pipeline re-created after destruction is appended at the end. It also still requires no errors and an open window.